The wrapped paragraphs on the nag screen (the promotional text) and in the About box (the two descriptive paragraphs) are plain labels. Other captions in the app are caption labels. Because of this, these paragraphs probably do not get the height that fits their wrapped text at their fixed width.

Their caption text is also not kept the way other captions keep it. After the nag screen picks a random promotion on load, the label's stored caption and what it shows can differ.

All wrapped caption text should size itself to its fixed wrap width and keep its caption in step with what it shows.

Today `Label2` on the nag screen and `Label1`/`Label6` in the About box are built as `QLabel`, with `setWordWrap(true)` and `setFixedWidth` called directly. `CaptionLabel` already overrides `sizeHint`, with a cached height-for-width keyed on width, text and font. It only does this when `wrapsAtFixedWidth()` is true, and that currently guesses from the widget state: word wrap is on, minimum and maximum width match, and the width is positive. The plain labels never get that sizing. On the nag screen, `Form_Load` then swaps in a random promotion with `setText`, so the stored caption would go stale. `Label3` needs a caption that differs from what it shows, and it gets this by calling `setCaption` and then overwriting with `setText`.

I will make these labels `CaptionLabel` and route the width through `wrapAtWidth`, and do the same for `lblGoToHome` and `Label3`, which are already `CaptionLabel` but still call `setWordWrap` and `setFixedWidth` directly. I will stop inferring the wrap from min/max width. That guess would also catch any label that happens to get a fixed width and word wrap some other way. Instead, `wrapAtWidth` records the width, `wrapsAtFixedWidth` tests that the recorded width is positive, and `sizeHint` uses the recorded width rather than `minimumWidth()`.

For `Label3` I will add a `setCaption` overload that stores the caption but shows a given string. The one-argument form will delegate to it with `displayedCaption`. `Form_Load` switches to `setCaption`. The member types in both form headers change to `CaptionLabel *`.

A test should check that the wrapped labels report a size hint whose width equals the wrap width and whose height fits the wrapped text. It should also check that a label with only a fixed width, and no `wrapAtWidth` call, falls back to `QLabel::sizeHint`. Finally, `caption()` on `Label2` after load should match the promotion it shows, and `Label3`'s caption should differ from its two-line text.